Geometry drawn through the world/view/projection transforms lands half a pixel away from where the renderer's pixel-centre convention puts it, while pre-transformed (screen-space) vertices are already placed correctly. Mixed 2D and 3D drawing therefore misaligns, and triangles whose edges fall exactly on pixel centres gain or lose a row compared with the expected fill rule. Transformed geometry should land on the same pixels as equivalent pre-transformed geometry, and for both paths a top edge through a pixel centre should cover that row while a bottom edge through one does not.

Today the pre-transformed path converts window pixels to normalised device coordinates through the uScreen uniform, adding half a pixel so that whole-number coordinates map onto GL's half-way pixel centres, and flipping y. The transformed path in the vertex shader writes gl_Position as uWvp times the position and nothing more. So the same triangle, given once in screen space and once through matrices that map it to the same window position, comes out half a pixel apart in x and y, and the two paths disagree wherever they meet.

There is also a fill-rule mismatch that the half-pixel shift alone does not fix. The convention I am matching covers a pixel whose centre lies on a top edge and skips one on a bottom edge. GL, with y up, makes the opposite choice in window space, so after flipping, an edge exactly through a centre is resolved the wrong way. Moving everything up by a tiny amount, 1/256 of a pixel as kEdgeNudge, breaks the tie in the desired direction. It is smaller than the rasteriser's sub-pixel precision can show except on an exact tie, so nothing else visibly moves.

For transformed geometry I want the shift in clip space, applied after the matrix multiply: adding uPixelShift.xy times gl_Position.w makes it a constant NDC offset after the perspective divide, and it happens before clipping, so clipped triangles stay consistent. In NDC one pixel is 2/vw wide, so half a pixel right is 1/vw; half a pixel down is -1/vh, and the nudge adds 2·kEdgeNudge/vh back up. I could fold the offset into the wvp matrix on the CPU instead, but the shader also uses uWorld and uView separately for point scaling and lighting, and a separate uniform keeps the projection itself clean. The pre-transformed path just needs the same nudge added into the y offset of uScreen, and vw and vh move out of that branch so both branches share them.

The Program struct needs the new pixelShift location and the lookup with the other uniforms. The pretransformed shader does not declare a use of the shift, so its location is probably -1 there, but the uniform is only set in the transformed branch anyway. The pointScale branch still computes eye position from the untouched p, so point sizes are unaffected. One thing I still need to check is whether any render-to-texture path flips y differently; if so, the sign of the y shift and nudge would be wrong there.

A test should draw a quad whose edges lie exactly on pixel centres through both paths and require identical coverage: the top row included, the bottom row excluded, and likewise matching left and right columns. A screen-aligned textured quad through the transformed path should sample texels without half-pixel blur, and a one-pixel-wide feature should land on the same column in both paths.